The new-game dialog works on the running game itself. It starts a game or withdraws a wanted one with its own buttons, and it reads the points per start height from the game's constants. Because of this its tests must build a whole game, with a view, a random source and a clock, and then read the game's state to learn what the dialog did. The dialog should only report what the player picked and how the dialog closed, and leave the game's part to its owner. Its tests should then need no game at all.

Today the dialog takes a `Game&`. The "Starten" button calls `acceptNewGame` with level, height and `m_height * PointsPerStartHeight` before it accepts. "Abbrechen" calls `cancelNewGame` before it rejects. The close box and Escape only reject. The tests therefore construct a `NullGameView`, a `MixingRandom`, a `FixedClock` and a `Game`, hand the game to the dialog, and afterwards format `Level`, `High`, `Points` and `Spiel` from `game.state()`. The keyboard test learns the outcome only through that state. A separate test, `onlyAbbrechenWithdrawsTheRequest`, seeds a wanted game with `acceptNewGame(3, 0, 0)` and checks that "Abbrechen" clears `Spiel`, the close box keeps it, and `Level` stays 3 in both cases.

The dialog itself becomes a plain chooser. It takes the points per height as a number and keeps level, height and points together as a choice that can be read after it closes. It ends in one of three ways: accepted for "Starten", rejected for Escape or the close box, and a distinct result of its own for "Abbrechen". "Abbrechen" needs its own result because only it withdraws the wish for a game, while closing leaves everything as it was. A plain reject could not carry that difference. I keep the dialog a result code rather than giving it signals for start and cancel, since `QDialog::finished` already delivers the code and a signal per button would only duplicate it. Whoever opens the dialog, probably the main window, now has to call `acceptNewGame` or `cancelNewGame` from the result and the choice. That caller still needs a look, so the withdraw-versus-close behaviour is not lost there.

In the tests I construct the dialog with 1500, which fits the rows' expectations: height 2 shows 3000 and height 6 shows 9000. I connect to `QDialog::finished` and read `choice()` there, while the dialog still exists. The dialog is deleted on close, and the test flushes deferred deletes before it compares, so reading it afterwards through the raw pointer would be wrong. The lambda captures the result string by reference and the dialog pointer by value, which is fine because the dialog dies inside the loop iteration.

The expected strings change from the game's four numbers to how the dialog ended and with what: "Starten" followed by level, height and points, "Abbrechen" alone, or "zu" alone. The row that tabs to "Abbrechen" and presses Return now states the withdrawal directly. The Escape row states the plain close. Together these cover what `onlyAbbrechenWithdrawsTheRequest` checked on the dialog's side, so that test goes. The part about `Level` staying 3 belongs to the game and whoever drives it, not to the dialog. The header comment is updated to say that "Abbrechen" withdraws and Escape leaves all as it was.

`showsWhichBarHasTheFocus` only needs the dialog, so it builds `NewGameDialog(1500)` directly. With no game left in the file, the includes of `Game.h`, `MixingRandom.h` and `ScriptedRandom.h` go.

The test should pin down a few things. Points follow height times the given factor, and the level never affects them. Return on a bar or on "Starten" accepts with the shown values. Return on a focused "Abbrechen" gives the withdraw result and not a plain reject. Escape gives a rejection. In every case the dialog has closed, which the `QPointer` check keeps confirming.